The HTTP client header defines its own struct describing the server's certificate for a custom TLS check, along with its own callback type. The transport layer's TLS options need the same information. Two definitions of one concept can drift apart and cannot be passed between layers. The client should reuse the single transport-level definition, so that client and transport checks are interchangeable.

Right now the client header declares `ServerCertificateInfo` itself. It holds the host, a reference to the leaf certificate, a span over the chain as the server sent it (leaf first), and two booleans for host-name match and chain trust. `server_certificate_check` in `HttpClientHandlerSettings` is a plain `std::function<bool(const ServerCertificateInfo&)>`. The TLS options now live under transport. That seems the right owner for both the info struct and the check type, since the transport is what runs the handshake. I want one definition there. The client namespace gets a using-declaration, so existing client code that spells `client::ServerCertificateInfo` keeps compiling.

I include `platform/http/transport/tls_options.h`. I use its `ServerCertificateCheck` type for the setting, and I drop `<span>` because nothing here uses it anymore. The comments on accept-any winning over the custom check stay as they are. I need to make sure the transport struct carries the same fields with the same meanings, or callers reading `chain_trusted` or `host_name_matches` break quietly. Any other includes of the old tls_options path also need updating. A test should set a custom check on the client and confirm it receives the host, the leaf, and the chain for a TLS upstream, and that its answer decides whether the connection proceeds.